When a log is compared with its recording, a NaN number printed as "nan" in one log and "-nan" in the other is reported as a difference, because the two texts are unequal. The sign of a NaN carries no value. Any two NaNs should match, while a NaN against an ordinary number should still differ.

Today kel_number_texts_match reads both texts with kel_read_decimal. Only if both read fully does it compare them with kel_numbers_match under the rule's tolerance. Otherwise it falls back to a == b. Infinities and NaN are not read as decimals, so they meet as plain texts, and "nan" against "-nan" fails. That fallback is right for infinities, since "inf" and "-inf" really differ. For NaN it treats the sign as meaningful, even though a NaN's sign is no part of its value and a printed double can come out either way. I keep the text equality and add one more way to pass: both texts are whole-word NaNs. I check this by scanning each with kel_scan_double, requiring it to consume the whole string and give std::isnan, which needs <cmath>.

I prefer this to making kel_read_decimal accept NaN. That would send NaNs into kel_numbers_match, where NaN compares unequal to everything. Edge cases to handle: a NaN against a finite number must still differ, and so must a NaN against an infinity. The tests should pin variant NaN against negative NaN, both scalar and inside an array, as the same. They should pin a NaN against a number, in both forms, as different.